When a serial device cannot be opened because the current user lacks permission, the device list looks normal and the error dialog gives only a bare system message. Users should see which ports they cannot open and be told how to get access (the dialout group or Ordane's device access rules).

Today the only helper in this file is serialPortInUse, which looks in the error text for Windows' "Access is denied", the lock-file message, or the local strerror(EBUSY) text. CMNDialog::enterSerialBootloader uses it to add "Serial port is in use!". Any other failure falls through with just QSerialPort's error string. A permission failure on Linux, typically a user outside dialout, therefore gives no hint of a fix. I want two checks. After a failed open, serialPortNotPermitted compares the error against the localized strerror(EACCES). That matches how the EBUSY case is already handled and still works under translated locales. Before any open, serialPortForbidden calls access() with R_OK | W_OK on the encoded systemLocation. It is true only when errno is EACCES, so a missing node or an empty path does not mark the entry.

Order matters. "Access is denied" counts as in use, so the EACCES check goes in an else branch and one message never gets both hints. addSerialPortEntry adds " (no access)" to the label, so `text` can no longer be const. The header needs both declarations, and the test friend is renamed from UsbAccessTest to DeviceAccessTest. Tests should cover both string matches and a path that exists but cannot be read or written.